The sight form's stop-on-close is checked only for one moment: while its measurement waits for the tool's answer. Closing the form earlier, while the serial port is still being opened for that measurement, is not covered. In that case the operator should also be asked first, and Yes should stop everything. No byte should reach the tool, no other rate should be tried, the port should not be reopened and no open should complete. The main window's progress bar should return to its start. Without this check, a late-finishing open could go unnoticed.

Today TheSightFormsCloseDuringItsMeasurementAsksFirst tests a single case. It answers the boxes that lead into the toolface measurement. It then hooks tool.peer.OnReceived, and when the tool is first sent a piece containing '!' it queues a close of the sight form. After that it checks eight things: the form is hidden, the stop question is asked, nothing reaches the tool after the stop question, no "No response" box appears, no boxes, commands or port work follow the stop, CommBusy is false, no waits were abandoned, and the program closes. This only covers a form closed while the tool is being woken. The earlier window, after the last operator box and while the port is still opening, is never exercised. That is exactly where an open could finish after the operator has already said stop.

To reach that moment I need a trigger tied to the last box before the port opens, the one whose text begins "Press OK when the sighting scope". The box service has a single OnShow slot. AfterTheStop already takes that slot to record heardAtQuestion and logAtQuestion when the stop question appears. Assigning OnShow again from the test would silently drop that bookkeeping. Chaining from outside is awkward, because the earlier handler lives inside AfterTheStop's constructor. So I'll give AfterTheStop an optional std::function that it calls for every box, after its own handling. Defaulting it to empty leaves every other caller unchanged. This needs the functional header.

I'll run the test in a loop over two cases, port opening and tool being woken. SCOPED_TRACE will name the case, and each pass gets a fresh ShownProgram and StalledTool so the two do not share state. The shared closeSight lambda queues sight->close() with a zero-delay timer, using sight as the context object. The close therefore comes from the event loop and not from inside the box callback. If the form is already gone, the timer is dropped. In the opening case the close is queued when the scope box shows, so it probably runs while the port open is in progress. The '!' hook then fires only when the case is not the opening one, so the two triggers never mix.

Beyond the existing checks, two new assertions pin down the stop during an open. First, no "Success opening port" line appears in the log after the question. I'll take that slice with LogNow().mid(after.logAtQuestion), so an earlier successful open in setup doesn't count. Second, the main window's StartProgressBar stands at its minimum, which needs the QProgressBar include. The remaining checks apply to both cases:
- the tool received exactly what it had at the question;
- no "No response" box appears;
- no boxes, commands or port work follow the stop;
- CommBusy is false;
- no waits were abandoned;
- the program closes cleanly.

One edge case needs care. In the opening case heardAtQuestion is probably zero or close to it, since the tool may not have received anything yet. The existing ASSERT_GE only requires that the question was asked at all, which still holds. If the stop question never appears, for example because the form closes without asking while the port opens, that assertion fails loudly, which is the point.

Whether the form's close and the port-opening code actually honour a stop during the open still needs a look. If they don't, this test will expose it, and that code has to be fixed alongside. Either the open is abandoned, or its completion is discarded without logging success, and in both cases the progress bar is reset.